The INI settings code can report how many times a settings file was parsed, but not how many reads asked for a parsed file. Benchmarks and tests need that second count to tell cache hits from real parses. It should be reachable as IniFile::readCount().

Today parsedFile keeps a static cache of parsed files keyed by file name, and only parseCounter records activity. IniFile::parseCount() exposes it. A benchmark can see how often a file was reparsed but has no way to know how many lookups drove those parses, so it cannot compute a hit rate or check that a batch of reads shared one parse. I want a second process-wide atomic, readCounter, incremented at the top of parsedFile before stampOf runs. That way every request is counted, including the early return for a missing file that hands back an empty vector. Counting only the cache-hit paths would be an option, but counting every entry is simpler, and hits are then reads minus parses minus the missing-file reads.

The header needs a static readCount() next to parseCount(), and its comment should be updated to cover both. A test should pin down that repeated reads of an unchanged file raise readCount() while parseCount() stays put. It should also check that a read of a missing file still bumps readCount(). Both counters only ever grow, so tests should compare deltas, not absolute values.